The libftdi backend shares state between the reader thread, callers and device enumeration: the table of held device locations and each device's read-ahead buffer, read position, pending failure, time-outs and wake/stop flags. Today the rule about which lock protects which field lives only in comments, so the compiler cannot catch an access made without the lock. The other ftdi code is being moved onto checked locking. This backend should follow, so that clang's thread-safety analysis flags any unguarded access here, with no change in how reads, waits, wakes or closing behave.

Right now the backend uses a plain std::mutex in two places. g_usbLock guards g_held, which records the open locations and their strings. Each LibftdiDevice's bufferLock_ guards the read-ahead vector, readPos_, readFailure_, readWait_, usbReadTimeout_, wake_ and stop_, and two std::condition_variable objects are tied to it. The only statement of this is the comment above the members and the "Locked" suffix on BufferedLocked and TakeLocked. Nothing checks that, for example, Release touches stop_ under the lock or that OpenReal consults g_held under g_usbLock.

The project's annotated mutex in core/util/PlainMutex.h, with its PlainLock guard, gives clang a capability to reason about. I replace both mutexes with PlainMutex and use PlainLock wherever there is a plain scoped lock: GetQueueStatus, WakeInputWait, ApplyTimeouts, Release, OpenReal and ListRealDevices. I mark g_held JEX_GUARDED_BY(g_usbLock), mark every buffer member JEX_GUARDED_BY(bufferLock_), and mark BufferedLocked and TakeLocked JEX_REQUIRES(bufferLock_). That turns the naming convention into something the compiler enforces. g_enumerator and g_enumeratorTried are only used through Enumerator(), which ListRealDevices calls under g_usbLock, so I leave them unannotated for now. They could be brought under the analysis later along with Enumerator.

std::condition_variable only works with std::unique_lock<std::mutex>, so bufferChanged_ and bufferRoom_ have to become std::condition_variable_any. That type accepts any lockable, including std::unique_lock<PlainMutex>. I still need to check that PlainMutex exposes the lowercase lock and unlock that unique_lock needs. The waiting semantics, such as timeouts, predicates and spurious wakeups, stay the same.

Read, WaitForInput and ReadAhead hold the lock through a std::unique_lock, and ReadAhead also unlocks around the USB read. The analysis cannot follow either of those, and it cannot see that a wait predicate runs with the lock held. So these three functions and their predicate lambdas get JEX_NO_THREAD_SAFETY_ANALYSIS, with a comment above Read saying why. I could rewrite the predicates as explicit wait_until loops in the function body, as the emulation code does. But the enclosing function is exempt anyway, and the lambdas call BufferedLocked, which now requires the lock, so annotating the lambdas keeps the loops as they are with the least churn. The exemptions are a real gap. For these functions, correctness still rests on review, and they are the ones with the unlock/relock dance around the USB read.

Some edge cases need watching. Release takes bufferLock_, sets stop_ and notifies, then joins the reader outside that lock. After that it takes g_usbLock to erase the location, so the two locks are never held together in that path. ApplyTimeouts writes context_->usb_write_timeout under bufferLock_, but context_ itself stays unannotated. It is set up once and cleared in Release after the reader has joined, which guarding it would not describe well. Default member initialisers on guarded fields are fine, because construction is not analysed.

The payoff is mostly at compile time. A clang build with -Wthread-safety should be clean, and a stray access to a guarded field outside its lock should now be rejected. At runtime the existing tests should keep pinning down the unchanged behaviour. Those cover a Read that returns partial data after the read wait, GetQueueStatus reporting a failed USB read exactly once, WakeInputWait ending a wait, Release stopping the reader promptly, and a second open of the same location returning kDeviceNotOpened.